Two places in the engine wrap a Windows handle so that the declared CloseHandle runs on every way out of a function. The merge routine does this for its output file and the file loader for its input, each with its own private class. The two copies already differ slightly. They should share one well-defined closing behaviour so both callers behave the same and future fixes land in one place.

Today the merge code has an OutputFile class whose destructor closes the global OutputHandle unless Close() was already called. Close() sets closed_ before calling declared::CloseHandle, so a throw from the explicit close does not lead to a second close in the destructor. The loader has an InputHandle class that takes the handle in its constructor, offers Get(), and always closes in its destructor. Both destructors swallow any exception from CloseHandle, because a destructor must not throw and the result is of no interest. The logic is the same, but one copy is tied to a global and the other to a parameter, and each file repeats the try/catch.

I want a single shared type, built from the handle it owns and usable in both places. The merge site then passes OutputHandle explicitly instead of relying on the hidden global. Before switching, I still need to check whether MergePdfFiles calls output.Close() anywhere further down. If it does, the shared type has to offer an explicit close that marks the handle closed first and avoids a double close, or that call site has to change. The loader's use of Get() for GetFileSize must keep working. Tests should pin down that the handle is closed exactly once on a normal return, on early error returns and when an exception propagates. They should also check that a failing CloseHandle in the destructor is swallowed and that an explicit close followed by scope exit does not close twice.